A few spots in the test sources don't match the project's formatter settings. Examples are a long QStringLiteral argument left hanging after an opening parenthesis, a QCOMPARE line that runs past the column limit, and a short chained row split over two lines for no reason. Running the formatter over the tests should leave them untouched. That keeps review noise and format-check failures out of future changes.

The tests behave correctly today. What's off is the layout. In the data rows for the clearance cases, the "clearance with a point" message is a two-part QStringLiteral. It sits right after the stream operator with its continuation indented oddly. Meanwhile "empty clearance box" puts its expected value on its own line when the whole row fits on one. In status_whenTheDatabaseIsMissing, the QCOMPARE on m_library.callNames() with the expected L list runs past the column limit. A test in another file has a QVERIFY wrapped around startsWith in a way the formatter breaks differently. I'm accepting what the formatter produces rather than hand-tuning each spot, because a hand-picked layout would just get reverted on the next format run.

I have to leave every string literal byte-for-byte intact. That covers the French messages with their guillemets and the split "après une " / "virgule." pieces, since the test data compares them exactly. Expected values like 0.0f and the order of the call names must not move either. Nothing behavioural changes, so no new test is needed. The existing data-driven rows and comparisons should pass unchanged, and a format check should come back clean on these files.